The pivot tracker for the Jacobi symmetric eigen solver rescans an entire row after every rotation whenever that row's best entry was in column p or q of the rotated plane. That happens often, because the plane just rotated is usually the pivot's own, and it makes each update cost far more than the few entries that changed. I want the tracker to avoid those rescans when the new entries already settle the row's best. Its pivot must still equal a full scan exactly, including which entry wins a tie and the significance rule.

Today `JacobiPivotTracker::rotated` refreshes `roots_[p]` and `roots_[q]` from the new diagonals and then walks the rows in `revisit_`. For a row whose recorded best is in some other column it offers the new entries in columns p and q through `offer`. For a row whose best sat in column p or q it calls `rescan_row` unconditionally, because the old best value is gone and the row's best could now be anywhere. Every such row pays for a full row scan even when one of its two new entries is plainly the best.

I can decide many of those rows from the row's own state. For a row i other than p and q, only the entries in columns p and q changed, and s_i did not change, so every other entry keeps its value and its significance. Those entries were at most the old best, and strictly below it left of the old best's column. So I take the better significant one of x_p and x_q, with ties going to p. If it is larger than the old best, or equal and in a column at or left of `row_col_[i]`, it is the row's best and I record it. Otherwise another entry might now lead, and the row still gets a rescan. I put this in a small private helper that returns whether it settled the row, so `rotated` falls back to `rescan_row` only when it has to. Re-offering through `offer` alone would not work, because the old `row_best_[i]` belongs to an entry whose value has changed.

There are several edge cases. x_p only exists in row i's part when i < p, so I pass 0 in the other case. Significance must use the updated `roots_[p]` and `roots_[q]`, which holds because those are refreshed before the loop. If neither candidate is significant, the helper must report failure and not record a zero best. Ties matter too. An equal entry further right must not displace a leftmost best, and an equal new entry left of the old column must take over.

The header needs the new private declaration next to `rescan_row` and `offer`. Nothing public changes.

The test should pin the tracker's pivot against `jacobi_full_scan` after many changes confined to one plane, on every tier, comparing found, p, q and the magnitude exactly. Small integers from -2 to 2 give plenty of equal magnitudes within and across rows. Entries scaled by 1e-14, together with diagonals of 0 to 2 or 100 times that, put entries on both sides of the significance bound at a floor of 1e-3. Choosing the current pivot's plane on every other change mimics the iteration. Sometimes zeroing a[p][q] covers the annihilated entry. Sizes from 2 up to 75 cover the degenerate 2×2 case and larger ones.